The two process-wide watch timestamps, and the helper that ensures class meta builds, carry leading-underscore names. These clash with the project's naming style, and in C++ such names sit close to reserved territory. They should get plain names everywhere they are used, with tick behaviour unchanged.

The tick code keeps two std::atomic<double> globals in namespace kx. These hold the wall-clock time at which the Battle.net refresh and the meta refresh last began. tick_once compares now minus each value against BNET_WATCH_INTERVAL_SEC and META_WATCH_INTERVAL_SEC, and stores now before it attempts the refresh. SyncOperations::ensure_class_meta also forwards to an underscore-prefixed helper. I want to rename all three by dropping the leading underscore. The timestamps become last_bnet_watch_at and last_meta_watch_at, and the helper becomes ensure_class_meta_builds. The values, the order of operations and the "moved first" behaviour all stay as they are.

Because the globals are extern in the header, every user has to move together. That covers the definition, tick_once, the fixtures that reset both timestamps to zero in SetUp, the tests that rewind them or assert on them, and the benchmark that goes through kx::. I also need to look at where the helper is declared and defined, and rename it there too. No new test is needed. The existing assertions on the timestamps after a session expiry, a failing Battle.net refresh and a pull error already pin down the behaviour, and they only need to compile under the new names.